With an MQTT mirror configured, only the checks reach the broker. Alarm starts, acknowledgements and ends never do. Subscribers such as plant dashboards and line supervisors need to see alarms as they happen, along with each device's current set of active alarms, without polling the HTTP API.

In Run, when the mirror publisher exists, only MirrorChecks is wired to it. On shutdown, StopChecksMirror is called before StopMqttMirror closes the publisher. The alarm routes are already created, registered and started just above that point, so the alarms are available here. Nothing hands their steps to the publisher, though. I'll call MirrorAlarms with the same publisher, topic and alarms.get(), next to MirrorChecks, inside the same if (*mirror) guard. That way nothing is wired when MQTT is off. On the graceful path I stop the alarm mirror alongside StopChecksMirror, before StopMqttMirror. That ordering keeps any alarm step from reaching a publisher that is being closed. The other branch releases the publisher and leaves it to process exit, so it needs no change.

Order matters at startup too. StartMirror publishes the open session's active set straight away, and that overwrites any retained value left by an earlier run. Tests should check that a started alarm lands on the alarms topic, with "/alarms" appended when the template has no ${command}. They should check that the retained "/active" message is empty once nothing is active. They should also check that no alarm publish happens after StopMirror returns.